An upload run saves its CSV report under a name built from the workbook and the run's start second. Two runs in the same second, or one workbook sent to several servers at once, end up with the same name, and the later report overwrites the earlier one. A report must never replace an existing file. A taken name should get a number instead, and nothing should ever be left half-written under the final name.

Today writeReportFile opens a QSaveFile on folder + name and commits. That replaces whatever is already there, so a second report with the same timestamped name silently destroys the first. This happens in both the workbook's folder and the log-folder fallback. I want a writer in the report module that takes a folder, a name and the bytes. It tries the name itself, then "… (2).csv", "… (3).csv" and so on, up to a fixed limit of 100, and returns the path it wrote, or empty. Checking whether the file exists and then writing would race against a concurrent run. So I write to a hidden temporary file in the same folder first, then claim the final name only if nobody holds it, and remove the temporary file either way. An explicit --report path stays as it is: the user named that file, so replacing it is correct.

Tests should pin down several things. Numbering should give the name itself for 1 and "(n)" from 2 on. Successive writes should get 2 and 3, with the content intact and no hidden leftovers. A missing folder should yield empty. When every name is taken the write should fail and change nothing, and freeing the last number should let it through. Concurrent writers should never share a name. UploadRun::writeReport must log and emit the path actually written, not the planned one.